When a propeller clashes with the stern frame, the rudder or the heel, the report and the plots state how deep the cut is, but the drawings give no sign of where it lies. We want each clash in an assessment to carry the region it occupies, so the drawings can hatch it. The hatching should reach as deep into the structure as the clash itself, and in the rudder it should stay aft of the leading edge. An assessment judged without its design may carry an empty region.

Today `clashesOf` builds each `Clash` from the blade clearances that overlap, from the closest approaches of the swept volume, and from the hub approach. Each clash gets a cutter, a structure, a clearance name and a depth, and nothing more. `assess` returns whatever `judgeAnalysis` produces. The geometry needed to outline a clash region is the design's stern contour, rudder and heel, and `judgeAnalysis` never receives it: it takes only the stern analysis, the diameter and the rule check. I don't want to widen `judgeAnalysis`, because it is deliberately usable without a design. So I give `Clash` a `region` field whose outlines stay empty by default. `clashesOf` brace-initialises the struct, so it now passes `{}` for the new member in the blade, swept-volume and hub cases. In `assess`, where the design is available, I take the assessment from `judgeAnalysis` and fill in each clash's region with `clashRegionOf`. That call gets the cutter, structure, clearance name, the design and the analysis. `Clash::Cutter` becomes an alias of a shared `ClashCutter`, so the region code can name the cutter without depending on the assessment header.

Tests should pin several cases. The example design has no clashes. If the propeller is moved forward, clearance "a" cuts the stern frame, and its hatch should span at least the clash depth across x. A larger diameter cuts the heel, and there the hatch should extend vertically by about the depth. If the rudder's leading-edge foot is pulled forward, both the blade and the swept-volume clashes should hatch their full depth, and no hatch line should reach forward of that foot.